The checksums and random numbers section of the Tessarix_Main interface is empty. Callers have no way to get a CRC-32 of a memory buffer or of a whole file, and no seedable, repeatable random generator returning 32-bit integers and reals in [0, 1].

Tessarix_Main has a section marked for checksums and random numbers, pointing at 01_Checksum.cpp, but it declares nothing between its start and end markers. I will add declarations for a buffer CRC-32 using the standard IEEE 802.3 / ZIP polynomial, so results match common tools. There is also a file overload taking a name. A Mersenne Twister (MT19937) covers the generator. It gets a seed call, a raw Uint32 draw and a closed-interval double. MT19937 behaves the same on every platform, which the C library rand() does not promise. Unseeded, it should act as if seeded with 5489, the usual default.

The edge cases get pinned in the comments. A length of 0 or less returns 0. A file that cannot be opened for reading and writing returns 0. That is a stricter open than a checksum needs, and I still need to confirm it matches how the implementation opens files. The definitions belong in 01_Checksum.cpp. Tests should check the CRC of "123456789", which is 0xCBF43926. They should check that the first output from an unseeded generator equals the first output after RandSeed(5489). They should also confirm that RandReal stays within [0, 1].